When a preset is chosen by file path, the file is read directly with JUCE's XML parser. The guarded checks that protect plug-in state and user presets are skipped. A bad file gives only a vague "not a readable Lumivelle state" message. The path should go through the same guarded reading and say why a file was refused.

Today the apply function in PresetChoice handles a path that names an existing file by passing juce::XmlDocument::parse straight into PresetStore::applyStateXml. That skips the guarded text checks the plug-in uses for host state and user presets: size, UTF-8 validity, plain XML form, nesting depth, processing instructions, malformed references and DOCTYPE. It also gives one message for every kind of failure. The state-restore code now offers parseStateFile, which applies those checks and reports a reason. The state-file tool and PresetStore::load already use it, so I use it here as well. I don't add a second set of checks locally.

There are now two ways to fail, and I want to tell them apart. If parseStateFile returns null, I return "preset file is refused (reason): path". If the XML parses but applyStateXml rejects it, I report the root tag I found, which is the likely cause. A test should probably check both messages, one with a file that has a DOCTYPE and one with a well-formed file that has the wrong root element.